The service's capped log file decides which lines to drop first only by whether the target is a client target. Lines caused by outside input, such as DNS datagrams, adapter packets, flows or pipe clients, can still crowd out the service's own lines. All such outside-caused lines should be the first to go when the file hits its cap.

Today the service's `ServiceDestination::write` formats each line, writes it to stdout (in colour when enabled), and passes it to the daily file writer. The droppable flag it hands over is `is_client_line(target)`. That flag is the only way the file learns which lines it can shed first, so any outside-caused line from another target counts as precious. The logging interface is gaining `write_outside`, which `TLOG_LIMITED` uses for lines a `LineLimit` lets through and for their summaries. The default in the base class just forwards to `write`, so a capped destination has to override it to benefit.

I am moving the shared body into a private `line` that takes the droppable flag. `write` keeps passing `is_client_line(target)`. `write_outside` always passes true. Stdout output is unchanged either way. Tests should check that a limited line reaches `write_outside` and that the file writer receives it as droppable.